When a very large image is processed (for example 16384 x 16384), freeing the working snapshot blocks the thread that drops it for a few hundred milliseconds while the memory is unmapped. That stall lands on the processing path and makes the app feel stuck. Giving back these big buffers should not hold up the caller. An allocation that fails should also not fail just because a release is still in progress.

The snapshot vector uses UninitialisedAllocator. It derives from std::allocator and only overrides rebind and a no-init construct, so allocate and deallocate are the standard ones. A huge snapshot is then released synchronously when the vector is destroyed or reallocated, and unmapping it stalls the thread. I want deallocate to hand the block to platform::LargeBlockReleaser::release with its byte size. The releaser decides whether the block counts as large and frees it on its own thread, which keeps the policy in one place rather than in this allocator. Because the releaser must be able to free the block, allocate has to pair with it. I'll use std::malloc directly instead of std::allocator's operator new, which is probably what the releaser frees with; that still needs a look.

Deferring the free brings in a new failure mode. A malloc can fail while a large release is still queued. So when malloc returns null, I call waitUntilReleased and try once more, and throw std::bad_alloc only if the retry also fails. The n * sizeof(T) product must be checked for overflow before the malloc call. Tests should cover four things: a snapshot reallocating and being destroyed, retrying after a failed allocation, rejecting an overflowing n, and a size of zero. The ImageMemoryReserve::suits bound, which now accepts a capacity of exactly twice the bytes, changes alongside this work, and its header comment needs the same wording.